The program icon is drawn from the SVG again every time a window asks for it, and the main window asks at start-up, so start-up keeps paying for the drawing. The icon also carries a 256-pixel image that travels to the window manager with every window. Each window should reuse one shared drawing, limited to the usual title-bar sizes.

Today program_icon() calls ensure_resources(), builds a QSvgRenderer on :/orvinda.svg and paints a transparent pixmap for each side in 16, 24, 32, 48, 64, 128 and 256, all on every call. Every window that sets its icon goes through this again. I move the drawing into a helper in an anonymous namespace and keep the result in a file-level pointer. I drop 256, because every size in the icon goes to the window manager with each window, and larger sizes can come from the installed scalable icon, which probably still needs a check in packaging. I hold a heap QIcon rather than a function-local static so that qAddPostRoutine can delete it while the QApplication still exists. A static would be destroyed after the GUI is torn down. The cache assumes calls come from the GUI thread, which I expect of window code anyway.

A test should check three things. Two calls return the same cacheKey, so the drawing is shared. Each of the six sizes appears in availableSizes(). The centre pixel of each pixmap is opaque, which proves the image was actually drawn and not left blank.